The serial-link code of the project sits in the global namespace, as do its neighbours in the port and command-line parts. Names like LienSerie, PortChoisi or a file-local texts helper can collide with each other or with other libraries as the project grows. Each module's code should live in a project namespace for its module, here the port module. The operator-facing messages must stay exactly as they are, and existing translations must still be found.

Right now this file defines LienSerie's constructor, situer, ouvrir and abandonner at global scope. It also defines a file-local struct Textes in an anonymous namespace, which only carries Q_DECLARE_TR_FUNCTIONS(Port) so the messages can be translated. The sibling port files use the same pattern, and the command-line file calls Textes::tr too. I want everything in tarvik::port, with the anonymous namespace nested inside, so the helpers stay private to the file.

I also rename the helper struct to Mots, and I do it in every file that has one, so the pattern reads the same everywhere. A plain name like Textes is probably more likely to clash with a real type once things share a tarvik namespace, although that is an inference. The translation context is set by the Port argument to the macro, not by the struct's name, so the existing .ts entries should still match. A test should pin that down: a string such as « Port série inconnu : » has to come back translated under a non-French locale. The message texts and the Port1 branch in situer stay as they are. Only the helper's name and the call sites' line wrapping change.

Other things have to follow. The header declaring LienSerie, PiloteLigne and friends needs the same namespace, and that still needs a look. Free functions this file calls, such as NomLisible and Refus, must be found either in tarvik::port or by qualification. Callers in the cli module, which is moving to tarvik::cli, will need using-declarations or qualified names. A build of every target is the first check.